Today every message dialog belongs to the main window, no matter which screen asked the question. Under a window manager this can push the screen the user is working in to the back, or put the dialog behind it. A message should belong to the screen that raised it.

Right now the message service only keeps a single installed MessageService in g_servico. Nothing records which screen is asking, so the dialog service can only fall back on the main window as owner. I want a process-wide "current asker" that a screen can declare for the span of an operation: its question, its progress and its final message. The dialog side can then pick the owner in order: the modal window, then this asker, then the active window, and only last the main window. A scoped RAII object fits better than explicit set/clear calls. Operations nest, and they can leave early on an error, so the destructor has to put back whatever owner came before.

Both the owner and the saved previous owner must be held weakly, in a QPointer. A screen can be destroyed while a scope is still alive, and restoring then must yield null, not a dangling pointer. donoMensagens() simply returns the current one, which may be null. Copying the scope object has to be forbidden. Tests should cover two things. First, nested scopes restore the outer owner. Second, a deleted screen reads back as null. The recorder captures the owner per message, so a test can also assert which screen each message belonged to.